Categories copied from the old system come with their place in the tree stored in one of two ways. Some source tables have a parent-code field, where exactly "-1" marks a top-level category. Others keep only a level number, and the parent is the prefix of the row's own code that the system's level setting gives for that level. The row-by-row rules can describe neither, so these parents are lost or need one-off code. Both forms should be declarable as ordinary rules. Top-level rows should get an empty parent, and parent values should be width-checked like other copied text.

Today `Rules::read` takes the row's code and the run's stamp as two separate byte-array parameters, then fills the value of each compiled rule that the reading names, by kind. A level-based parent needs a third input: the level setting. Adding it as one more positional parameter would grow every call site, and most rule sets never use it. So I am bundling what a row's rules are given besides the row into a small `Given` struct with `code`, `stamp` and a `levels` that defaults to empty. The callers then pass `{code, run.stamp()}` in `rowByRow` and `{card, run.stamp()}` in `members`, with braces. The struct holds references, which is fine because the braced temporary lives for the whole call. A hook could not do this job, because `HookFn` sees only the row and the field name, not the code or the levels.

There are two new rule kinds. The plain parent reads the field as text and clears it only when it is exactly "-1". A padded value is deliberately kept as a parent code rather than guessed at. The level-based parent calls `parentByLevel` from the categories header with the given code, the integer level read from the row, and the levels. I still need to confirm how that function handles a level past the setting and a NULL level, since `row.integer` decides what a missing level becomes. I am also adding `readsLevels()` so that a caller can load the level setting only when some rule goes by level. `rowByRow` still passes no levels, so whatever operation copies level-based categories will have to fetch the setting and pass it. That call site needs a look.

The plain parent is text read as-is into a column, exactly like `Field`. So `widthChecked` must report it too when the column is not cut (`kWhole`), not trimmed. Otherwise an over-long parent code would be truncated silently. The level-based parent is a prefix of the row's code, so I am leaving it out of the width check.

Tests should pin down several things. "-1" gives an empty parent, while a padded "-1" and any other value pass through unchanged. The level-based parent yields the right prefix for a few levels against a known setting. `readsLevels` is true only when a level-based rule is present. `widthChecked` lists plain parent columns. The before-check and after-check readings in `members` should still behave as they did with the new argument form.